Reprinting a stored receipt prints today's date and time instead of the date the receipt was issued. That makes reprints misleading. A reprint should show the moment of issue. Receipts stored before issue dates were recorded should keep showing today's date.

Today TfrxEngine::Run takes QDateTime::currentDateTime() every time a report is prepared. That value fills StartDate and StartTime, so the "Date" and "Time" system variables always show the moment of preparation. The receipt register does not keep the moment of issue either. A reprint therefore has nothing to show except now. I want the report object to carry an optional moment, PreparationTime, that Run uses when it is set, with currentDateTime() as the fallback. A std::optional keeps the default behaviour for every caller that never sets it. Loading a template leaves the value untouched, so the workflow has to set or clear it before each preparation, because a stale value would leak into the next document.

Other parts have to change with it. Issue takes one currentDateTime, hands it to the report, and stores the same value in the register's Data field, so the printed and stored moments match. Reprint sets PreparationTime from the stored field, or resets it to nullopt when the field is invalid. The register serialization has to read and write the new date field, and an empty value must stay invalid. Tests should check a dated reprint, an undated one falling back to today, and that an issue followed by a reprint shows the same date.